The CLI gives no way to inspect the periodic structure of sector data in an image. Users want an `fft` command that takes an image, a starting sector and a view, and lists the candidate periods of the spectrum, strongest first. Optionally it prints every bin's magnitude, and it can output JSON for scripting.

The main dispatcher tests the command name against a fixed chain: partitions, volumes, dump, convert, vim-info. Anything it does not recognise falls through to Run_Region. So typing `fft` today would be taken as a region invocation, which is wrong. I add an include for the new command's header and one more name check that hands the arguments to Run_FFT. It goes before the Run_Region fallthrough, and I put it next to dump because both read sectors. The usage table gets an entry giving the syntax: `fft IMAGE SECTOR --view V [--samples N] [--json] [--all]`. Samples default to 512, bin k has period N / k, and --all covers bins 0 to N div 2.

The view-parsing helper Take_View checks that the view is present and below kViewCount. It currently lives in an anonymous namespace in another command's file, so it probably moves into shared code for the new command to use. That needs a look. Tests should check that `fft` no longer falls through to the region path. They should also cover a missing or out-of-range --view, the default sample count, the strongest-first ordering, and that --all lists bins 0 through N div 2 in both the text and the --json output.